Reading a damaged DXF file can go wrong when a header variable or an entity field holds a number far outside its range. Examples are a $CECOLOR of 2.2e64, a $CELWEIGHT of 1e10, a $PDMODE of -1e9, or an entity colour (group 62) of -2147483648. Today these values go straight into narrow integer conversions, and the results are garbage or undefined. Such values should instead read as the usual defaults, so that a damaged file still loads with sensible settings.

In resolveHeader, these numeric header variables go through the real lambda, which returns a double. That double is then cast directly, for example to Adesk::UInt16 for $CECOLOR, to int and then AcDb::LineWeight for $CELWEIGHT, and to Adesk::Int16 for $PDMODE. Converting a double outside the target's range to an integer type is undefined behaviour, so a value like 2.2e64 yields whatever the platform produces. In AcDbEntity::dxfInFields, group 62 negates g.asInt() when it is negative. Negating the most negative int overflows, and any magnitude above 65535 is silently truncated to UInt16.

For the header, I want a small integer lambda next to real that takes the variable, an inclusive lowest and highest bound, and a fallback. It casts only when the double lies within the bounds, and otherwise returns the fallback. Checking the double before casting is the point, because clamping after the cast would already be too late. The bounds are 0–256 with fallback 256 for $CECOLOR. For $CELWEIGHT they run from kLnWtByLwDefault to kLnWt211, with fallback kLnWtByLayer. For $PDMODE they are INT16_MIN–INT16_MAX with fallback 0. NaN fails both comparisons, so it also falls back. For group 62, std::llabs on the value widened to long long avoids the overflow. If the magnitude exceeds 256, I leave the colour as it is rather than inventing one. A negative index still means a layer that is off, so it keeps its absolute value as today.

The test writes a line with colour 3 and patches the four values in the DXF text. It then checks that the file still reads with eOk, that cecolor is 256, that celweight is kLnWtByLayer, that pdmode is 0, and that the line comes back with colour index 256.